The names of the four standard archives, the profile texts read from each, and the SLK tables are spelled out in three places: the standard data reader, the archive-writing header used to build test game folders, and the test fixture that builds those folders. They already match, but nothing keeps them matching. A rename or a new file in one place would silently leave the test folders out of step with what the reader opens. There should be one authoritative description of the standard game folder layout, and the reader, the archive tools and the tests should all use it.

Today `TMPQDataReader::OpenStandardArchives` builds its four archive paths by appending literal names such as "war3Patch.mpq" and "war3x.mpq" to the game or data path. The same file keeps its own anonymous-namespace arrays `kPatchTexts`, `kLocalTexts`, `kBaseTexts` and `kExpansionTexts`. `ReadTables` has a local array of four SLK names and then reads "Units\\UnitAbilities.slk" from a separate literal. Elsewhere, the archives header declares its own `kPatchArchive` and its siblings. The test fixture keeps a `kTables` vector of five names and a `kTexts` map that lists every text again. There are three copies of the same facts. The reader's copy sits in an anonymous namespace, so the tests cannot reach it.

The fix is to move all of this into one gamedata header, which I am calling standard_layout. It holds the archive names, the four text arrays, and a single `kTables` array that lists the four catalogued tables first and the unit abilities table last. It also holds a count, `kCataloguedTables`, for the tables that go through `CatalogueTable`. I keep these as plain `const char*` constants and fixed-size arrays, not vectors, for two reasons. The reader already walks C arrays of names. The archive header already exposes `const char*` archive names, so `base + name` on a `std::string` keeps working unchanged. The archives header can then bring the names in with using-declarations, and its callers keep spelling `kPatchArchive`. Giving the test access to the reader's existing arrays would mean pulling them out of the anonymous namespace into reader internals. A layout header that both sides depend on describes what the data actually is: the shape of a game folder.

In the reader, the text arrays become using-declarations, so `ReadTexts` and its callers need no edits. `ReadTables` takes its names from the shared `kTables` and loops up to `kCataloguedTables`, which forces the index to `size_t`. The unit abilities read uses `kTables[4]`. One edge case needs care: `tables` is still a fixed array of four `TSLKParser`s, and the four `CatalogueTable` calls index it by position. So `kCataloguedTables` has to stay 4, and the order of the first four entries has to stay ability, unit, upgrade, item. I should check the header and think about a static_assert tying the count to the array.

I must copy the strings character for character, oddities included. One example is "Units\\NeutralUpgradestrings.txt" with its lowercase "s". Another is NightElfUpgradeFunc living in the base archive while NeutralUpgradeFunc lives in the expansion archive. Archive lookups may be case-insensitive, but the fixture compares names through its own `Lower` helper. A changed spelling could still shift behaviour, so I keep it exact.

The test fixture gets a small `Names` template that turns an array reference into a `std::vector<std::string>`. That lets it keep its `kTables` and `kTexts` shapes while sourcing every entry from the header. This only works if the layout entries are real arrays and not pointers, which is one more reason for that form. The archive-name constants in the archives header must keep their current names so existing fixture code that keys `kTexts` by `kPatchArchive` still compiles. Separately, the platform path code gets its ASCII case helpers from a shared text_util detail namespace rather than defining its own. That is the same kind of de-duplication, but I should confirm the behaviour is identical.

For tests, the existing standard-data tests should still pass with the fixture built from the shared lists. Beyond that, a test should pin the table order: the first `kCataloguedTables` entries are the catalogued tables, and the last is the unit abilities table. It should also check that every text array entry is read from the archive it is listed under, so that any future reordering in the header shows up as a failure.